The behaviour where a course text file longer than the buffer fills all but its last byte is tested twice. There is a standalone test, and there is also a case in the carriage-return table test. I want it pinned down in one place, with its purpose still obvious to readers, so the suite stays lean.

Right now `ALongFileFillsAllButTheLastByte` sets up its own `ScratchDir`. It writes `Patho.txt` with `PathTextSize + 100` sevens, calls `loadPathText`, checks that `strlen` of `Level.PathText` is `PathTextSize - 1`, and resets `Level.PathFile`. The table in `ReadsCarriageReturnsAsTextModeDoes` already has the case `{full + "999", full}`. If `full` is, as I expect, a string of exactly the fillable length, that case covers the same truncation. It is also stronger, because it compares the actual contents rather than only the length. I still need to confirm that `full` is sized to `PathTextSize - 1` and that the table loop resets `Level.PathFile` after each case. Otherwise the standalone test's cleanup would be lost.

I could keep both tests, but they would drift apart and say the same thing twice. Instead I drop the standalone test and note on the table entry that a longer file fills all but the last byte. That way the case's reason is not lost among the carriage-return cases. The file in that case is only three bytes past full, not a hundred. It still exercises the point where reading stops, which is what matters.